The heap cannot be made to run out in tests, so nothing covers what happens when an allocation or a block's growth fails. We need a way to make the heap report "no memory" on demand. Then we can check that callers, such as a table view's bitmaps, get the out-of-memory error and keep their state unchanged.

Today AllocMemory goes straight to calloc and ResizeMemory straight to realloc. The only way to reach the null-pointer branches is real exhaustion, so the ZIZIVU_OSNOMEMORY path in AllocMemory and the failed-resize path in ResizeMemory go untested. I want a test hook: an atomic function pointer that is asked first, with the requested size. If it answers true, the result is treated as a null from the C library. I read it with a relaxed load so the normal path stays cheap when no hook is set. In ResizeMemory I consult it only when the new size is larger than oldSize, because shrinking should never be refused, which matches the header's wording of "every growth". Negative sizes still return before the hook is asked. Clearing the hook with nullptr restores normal behaviour.

This hook immediately exposes a problem in TRecordsBitmap::SetRecordCount. It updates FRecordCount, FBitCount and FWordCount before SetBufferSize, so a refused growth leaves counts that don't match the buffer. I reorder it so the buffer is sized first. The test should grow the bitmap through both Extend and SetRecordCount with refusal on. It should check that the error code is ZIZIVU_OSNOMEMORY and that record count, word count and set bits are unchanged. It should then grow successfully once refusal is cleared.